When the caller drops its install delegate while Docker is being installed, the install should stop. Today the delegate stays alive during the download finish and each `docker -v` check, so releasing it neither ends the waiting nor makes `isInstalling()` report false.

Right now `didFinishDownloading` still holds its local `delegate` when it calls `waitForInstall()`. On top of that, `waitForInstall` itself locks `liveDelegate()` into a shared_ptr and keeps it across `isInstalled()`, which runs docker. If the owner resets its pointer at that moment, these strong references keep the delegate alive. So the weak `installDelegate_` does not expire while they are held, and the release does not end the checks. That is what the ReleasedDelegateEndsTheChecks test exercises.

I will reset the local in `didFinishDownloading` before waiting. In `waitForInstall`, `liveDelegate()` will only be a liveness test, with nothing held. On success, I take the lock, lock `installDelegate_` into a local, clear the field, and call `installSuccessful()` only if the delegate still exists. This replaces the old "only release the one we checked" comparison: with no strong hold left, there is no earlier delegate to compare against. If the delegate goes away between the check and the lock, nothing is called and the field is still cleared. The test should release the delegate after the first docker call and then expect `isInstalling()` to be false.